When a record's code ends its line and the record's text starts on a following line, the run quietly gives that record no reference. The end-of-run note for a batch of files should say which files have such records and how many. With the next-line records switch off, it should point to --line-end-records. With it on, it should name the files where records went unreferenced because their text begins more than 64 KB after the line break.

NoteForTheWhole already prints notes on standard error about the whole set of files. One example is the note on kept earlier references, which it builds by passing a lambda over RunResult to FilesCounting. Then it calls NoteTallies. RunResult now carries laterLineRecords, but nothing here reports it, so a command-line user of a collection never learns that some records went without a reference. I add a note built the same way, from FilesCounting over laterLineRecords, and print it only when the list is not empty. Its wording depends on whether Preference::LineEndRecords is on. Off, it names the switch. On, the only records left over are those whose text begins more than 64 KB after the line break. The verb follows `dry` ("get" or "got"), as the kept-references note uses "would have".

The GUI's CollectionAdvice gets a matching sentence, so the two surfaces agree. The tests check the count in both byte-step and block conversion. They also pin down that an empty record, or a left-justify-only skip, is not counted. Formatting of the note itself could use a check.